The CPString source still puts each function's opening brace on its own line. The rest of the utilities code is moving to attached braces and wraps long lines. This file should follow the same style so the code reads consistently and formatter checks stop flagging it. Behaviour must stay unchanged.

CPString's constructor from CXString, append, and operator+= each open their body with a brace on a separate line. The sibling ByteBuffer and CXString sources, the ByteBuffer tests and the conversion benchmark are getting the same treatment: braces attached to the signature, and long expressions re-wrapped at what looks like a roughly 100-column limit. Left alone, this file would be the odd one out, and a format check would probably keep reporting it. The cause is purely stylistic, so I only touch whitespace and brace placement.

I do not change any logic. The empty-string early return in the CXString constructor, the conversion call, and the return-*this chaining in append and operator+= all stay exactly as they are. The other one-line constructors already fit, so they need nothing. No new test is needed. The existing ByteBuffer tests, which build buffers from CPString, should still pass, and the formatter should report this file as clean.